The simulated GSM modem answers ERROR to every SIM-card command: +CRSM restricted SIM access, the phonebook commands (+CPBS, +CPBR, +CPBW, +CPBF) and +CLCK facility locks. That means the component's phonebook, SIM file reader and lock handlers, which now exist, can't be tested against the simulator. The modem should answer these as a real GSM or UICC card would, and tests should be able to configure its files, phonebooks and locks.

Right now the header comment lists every command the modem persona answers, and everything else gets ERROR. GsmModemOptions carries the call, fault and identity settings, such as iccid and pin, but nothing about the card's contents. I want the card to be its own piece, a GsmCard in tests/sim/sim_gsm_card.h with its own GsmCardOptions. Putting it in a separate file keeps this file from growing by the whole phonebook and file tree. GsmModemOptions gains a `card` member. The persona holds a unique_ptr<GsmCard>, built in the constructor from options_.card plus the modem's iccid and pin, so the CLCK "SC" password matches the PIN already in use. The persona still gates these commands itself: it answers SIM busy while the SIM is busy, and SIM PIN or SIM PUK required until the SIM is Ready. Test forms are exempt from both checks. The card's answers map onto Outcome, which gains SimBusy and Silent kinds. CmeText also needs invalid index, text string too long and dial string too long.

Both access modes need a test. The GSM and UICC status words differ: 148,4 versus 106,130 for a missing file. The test should also cover reading past the end of a file, an over-long length giving ERROR, writing outside the allowed access, phonebook escapes like \22 and \5C, the FD storage refusing writes, wrong passwords, and toggling the SC lock.